The fault-injection test for the parts layout only checks runs with three parts, and it counts allocations as though every part always gets a whole gradient buffer. That stops being true once runs with more than two parts keep small per-part records and per-thread sums instead of full buffers. The test should cover both the many-part case and the two-part, whole-buffer case. For each possible failing allocation it should confirm the same things: the run returns -2, frees everything, starts no threads, and leaves the embedding bit-for-bit unchanged.

Today the test fixes the part count at 3 and loops only over `in_order`. It expects 4 allocations when the edges come in schedule order and 7 otherwise, described as handles, buffers, two schedules and the edge table. For each index it makes that malloc fail. It then checks that `rc` is -2, that `mallocs` equals the full count, that nothing is live, that no threads were created, and that `e` still has the original bits. Because `mallocs` must reach the full count whichever allocation fails, the test pins that every allocation is attempted before any result is checked, as `prepare_substep_run` does.

With the optimiser change, the substep preparation can skip the n_blocks gradient buffers. Three parts then allocate their touched-row records plus the threads' sums, and two parts still take their whole buffers. The base is now handles, two schedules and the edge table, so 4 or 7. On top of that, three parts add 11 allocations with two threads and two parts add 1. Fixing one constant would only test one path, so I loop over P in {3, 2}. That way the records path and the whole-buffer path are both failed at every allocation.

The expected totals are exact, so any change in how many records or sums the parts run allocates will show up here. I add P to every failure message so a mismatch names its path. The one-part case below the loop, which uses the serial optimiser's arrays, stays as it is.